When a run backs up many sites, each site's backup is started with only the keep setting passed along. Any other option the user gave the run is silently dropped for every site. Also, when a site is retried, the reasons its earlier attempts failed are lost, because only the last attempt's reason is reported. Every run option should reach each site, and every attempt's failure should stay visible.

Today the child command line is built from fixed arguments. `--keep` is added only when `settings_.keep` is set, and then come the site's own arguments and the password fd. So each new option that must reach the child would need its own special case here. I'd rather have `RunSettings` carry a plain list of extra child arguments, filled wherever the run's options are parsed; that place still needs a look so `--keep` keeps being passed. I insert the list where `--keep` sat, before `site.args`, so the order relative to the site's own arguments stays as it was.

For retries, the finish handler overwrites `results_[i]` from the decoded report, or sets a fresh reason, and only rescues `attempts` across that. I do the same for the earlier reasons. Before overwriting, I copy the stored list, and when `attempts > 1` I append the reason still held in `r.reason`, since that is what the previous attempt ended with. Then I put the list back after the overwrite. A first attempt gets an empty list. How the list shows up in the JSON and the text output probably needs work elsewhere. A test should cover three cases: a site that gets no answer once and then succeeds reports exactly one earlier reason; a first attempt reports none; and the extra run arguments appear on every child's command line.